Several parts of the service each decide on their own which alarm names count as zone alarms ("zone_violation", "buffer_violation") and which alarms the service handles at all. They do this in the alarm judge, the receiver, the platform decoders and the context. If a name is added or changed, the copies can drift apart. The same alarm could then be shown, decoded or undelivered differently from place to place. One shared definition is wanted.

In this file, an anonymous-namespace helper `zone_alarm_name` compares a name against "zone_violation" and "buffer_violation". `unreadable` uses it to decide whether a broken alarm with that name blocks the object, and `to_show` uses it to skip alarms that are not zone alarms. Other places repeat the same comparison inline or in their own helpers. The receiver has `is_zone_alarm` and `is_known_alarm`, the decoders write the string test out, and the context does the same in `undeliver_zone_alarms_of`. The emergency-button literal is also written out in places, even though the alarm header already defines `s_emergency_button`. That header is the natural home, so I'm putting `is_zone_alarm` and `is_handled_alarm` there next to it, taking `std::string_view`. I'm not making a new shared utility file, because the names belong to the alarm model.

Here I include "context/alarm.h", drop the local helper and call `vyr::context::is_zone_alarm` in both places. Behaviour should stay the same: an empty broken name still counts as unreadable. The other files switch over too, and `left_out_by_design` becomes `!is_handled_alarm`. A test should pin down that both zone names are accepted, that "emergency_button" is handled but is not a zone alarm, and that any other name is rejected.